The test for a failed album save doesn't show that files written under an older thumbnail prefix stay on the record. It doesn't even check that the failed save wrote anything. It should make the failed save use a different prefix and confirm that its partial output exists. Then it should show that a later save under the usual prefix still cleans the folder down to exactly the second album's files.

At the moment AFailedSaveKeepsItsFilesOnTheRecord sets up a save that fails at its third entry. The third entry is a JPEG that gets unlinked after being added, so SaveAlbum throws EFOpenError. The test then clears the album, does the second save, and compares FolderNames against kSecondAlbum. The failed save uses the same thumbnail prefix as every other save, so its leftover thumbnails would be overwritten by name anyway. That means the test can't tell the recorded files apart from files that just get rewritten. It also never confirms that the failed save left any output, so a save that fails before writing anything would pass just as well.

I'll set state.ThumbPrefix to "x_" before the failing save. Right after the throw I'll assert that Album() + "/x_旅002.jpg" exists. I'm inferring that the second entry's thumbnail is named that way, so that's the file I check for. After ClearAlbum I'll set the prefix back to "$_". I'm assuming that is the fixture's normal prefix, so SaveSecond should behave as before. The final check stays as it is: the folder must match kSecondAlbum exactly. That can only hold if the "x_" thumbnails were tracked and removed.